The App class header has become a long run of loose member variables for each UI area. The right-hand debugger panel alone has its scroll offset, content height, register hit names, variable addresses and tips, stack bounds and slots, breakpoint addresses, used registers and watch values. The reference browser, converter, bottom panes, about box, language dialog and binary strips are in the same state. It is hard to see which fields belong together or to reset and test one area. I want each area's state grouped under one named owner, with painting, input handling and test probes unchanged.

Today paint_right reads and writes a scatter of App members. m_right_scroll is clamped between zero and m_right_content minus the view height, and the content height is recomputed at the end as scroll plus the cursor travel plus 12. Per frame it rebuilds m_reg_hit_names and m_var_addrs, which the click handler probably indexes by the hit's number. It reads m_used_regs, m_stack_lo and m_stack_hi, m_stack_slots, m_var_tips and the m_watch_now, m_watch_prev and two ok-flag vectors. It copies bps() into m_bp_addrs and calls App::watch_value_text. All of that is the panel's state, but nothing in the type says so.

The other sections already have a grouping: the reference fields become a RefState held as m_ref, the converter a ConverterState, and the message, program and console panes a BottomState held as m_bottom. Their headers come in through new includes such as app_panel.h. I'll follow that and put the right panel's fields into a PanelState held as m_panel. The StackSlot struct moves inside it, so the loop in paint_right names PanelState::StackSlot. watch_value_text works only on the watch vectors, so it becomes a member of the panel state and not a method on App. I considered keeping accessor methods on App and leaving the storage alone, but that adds surface without making the grouping visible, and it isn't what the sibling sections do. A plain aggregate with public fields keeps the call sites mechanical, as in m_panel.scroll and m_panel.content.

In this file the edit is a rename with no change in behaviour. The clamp, the scrollbar thumb size (at least 24 pixels) and its position, and the hover key built from the current size of reg_hit_names all keep the same arithmetic. The one subtle ordering is the hit index for registers and variables. It is taken from the vector's size before the push_back, and that order must stay so the indices match the entries. The watch guard also stays as it is: ok is true only when i is below the size of watch_ok_now. The changed check looks at watch_ok_prev[i] only when i is also within that vector. Tips fall back to an empty string when vi is past the end of var_tips.

Other places change with it. Wherever the panel state is filled, probably snapshot_watches and the stop handling that computes stack slots and used registers, has to move to the new fields. So do panel_click and panel_wheel, which probably read the address vectors and the scroll. The binary strip's enum moves out to namespace scope, and App keeps an alias so AppProbe's BinAsk still compiles. Dialog code that resets the about scroll and the language-back flag moves to m_about and m_lang.

The test probe struct accesses privates directly, so its accessors must be repointed: bp_addrs, reg_hit_names, var_addrs, right_scroll, right_content, watch_value_text, about_scroll, bin_ask, searching and msgs. Keeping the probe function names means the existing tests keep their meaning and need no edits.

For tests, the existing panel probes should still pass. After a paint, reg_hit_names has one entry per drawn register row, in order. Clicking hit n resolves to the nth name and var_addrs[n]. Scroll is clamped into the range from zero to content minus height, so scrolling with a wheel past the end settles at the maximum. Watch text for an index with no value shows the dash placeholder. A build still clears the messages and resets the follow flag.